When the meet list in "Select Competition" is cancelled, the program treats the cancel like a failed load. The competition that was showing is lost and the main window's state is reset. Cancelling should instead leave everything as it was before: the previous competition, its open meet database, and the window's title and commands.

Today the main window's LoadHandler returns a bool, and SelectCompetition recomputes m_galaFileLoaded from it on every call. The title changes only when the bool is true. The load itself also returns a bool, so a cancelled meet list looks the same as an error, and the "no meet chosen" case ends with a "Cannot find details of this event" message and no competition. A bool cannot carry "nothing changed", so I need a three-way result from LoadCompetition: loaded, ended early, or cancelled. The handler type in this header then returns that result, which means the header has to include the load header.

In SelectCompetition, a cancel must skip the m_galaFileLoaded update and the title change, and still call RefreshFromSession. The load side has to put the earlier gala state back and reopen the earlier database. If that database can no longer be opened, it reports Ended with the reason. Callers comparing against a bool need updating: the test helper Run, the benchmark, and the window test's handler stub. Tests should check that cancelling keeps the previous competition and that commands after "cancel" match the earlier load.